The CPU mask that caps which accelerated rows run knows SSE2, AVX2 and NEON but has no way to name WebAssembly SIMD128. WebAssembly builds with SIMD128 rows need that level to be selectable by name or bit, so the rows can be capped and tested like the others.

Today the CpuFlags enum has three bits, for SSE2, AVX2 and NEON, and kCpuLevels lists the named levels a mask may spell. The header comment documents the accepted spellings "sse2", "avx2", "neon" and a number. Anything unrecognised falls back to portable rows only. So a WebAssembly build has no level to ask for, and its SIMD128 rows cannot be singled out. I give SIMD128 its own bit, the next free one (1u << 3), and its own level entry named "SIMD128". It carries only its own bit, like NEON, because it sits on a separate architecture and includes nothing before it. I also add "simd128" to the spellings comment.

Other places need the new bit too. The all-flags constants elsewhere must OR in kCpuFlagSIMD128, or a hex mask such as 0xffff would never reach it. The mask test should check that "SIMD128" maps to exactly that bit, and that the all-flags case includes it. The detection code that reports what the processor runs probably still needs a look.